With one row of a large vocabulary (for example 248320 entries), top-k / top-p sampling runs on a single block. Its radix passes walk the whole row alone while the rest of the GPU sits idle, so single-sequence decoding is slower than it needs to be. Softmax and argmax already split such a row across blocks. Top-k / top-p should do the same for a single long row and stay bit-identical: the same candidates, the same probabilities and the same order as when the row is processed alone or inside a batch. Multi-row batches should behave as they do today.

Today velkora_sampling_topk_topp launches topk_topp_kernel<1024> with one block per row. That block runs the whole radix selection by itself. It histograms keys several bits per pass in LDS until the keys at or above the threshold bin fit in 2048 entries, then gathers, sorts them bitonically by key then id, and filters by top-p. The launch test pins the kernel name, a grid of rows, a block of 1024 and a 56-byte parameter block with k and width at offset 32. For rows == 1 and V near 248320, that one block is the bottleneck.

I want the radix passes of a single row cut over blocks in the way softmax already cuts rows. There are three histogram launches over a grid of pieces, one block per 4096-element piece and 256 threads each. Each block counts its piece into an LDS histogram and adds the non-zero bins into a histogram held in a split-K counter slot. The block that finishes a pass's last piece finds the bin and advances the state: prefix, keys above, threshold, and whether the selection is final. It then returns the histogram and its counter to zero. A pass launched after the selection has already ended returns at once. After that, the usual per-row kernel gathers, sorts and filters from that state and clears the state words.

Three launches with host-side fixed counts are simpler than reading back how many passes were needed, and they avoid a device sync. The early-exit rule covers the cases that converge early. The counts are exact however the row is cut, so the threshold is the same and the output should match the single-block path bit for bit. That equivalence is what I need to test.

The kernel signature gains a trailing uint32_t* selected. The parameter block grows from 56 to 64 bytes, with the pointer at offset 56, and the existing assertion of 56 must change to 64. selected is null when the row is not cut. The cut applies only to one row of at least two 4096-element pieces. So 4097 gives two pieces, 4096 gives no cut, 248320 gives 61 pieces, and two rows of 248320 are not cut. When no slot is available it probably falls back to the plain launch. That fallback still needs a look next to the softmax slot logic.

Edge cases that matter are runs of equal values and an all-equal row containing a NaN. Exact-tie handling beyond 2048 entries goes through the id-ordered chunk pass, and that has to behave the same when the prior state comes from the cut passes. Both of those reference cases currently run with 1 row. I'll raise them to 2 rows so they also take part in the cross-check below.

For tests, the reference test will compare each row of a multi-row run with V ≥ 8192 against a separate rows=1 launch of that same row and its own k and p. It will expect exactly 4 recorded launches and memcmp-equal probs and ids. That shows the cut and uncut paths agree byte for byte. The launch test will iterate (1, kVocab, 61), (1, 4097, 2), (1, 4096, 0) and (2, kVocab, 0). Where there are pieces it checks four launches: three topk_hist_kernel launches with grid equal to pieces and block 256, then topk_topp_kernel<1024> with grid equal to rows. Otherwise it checks a single launch. In both cases it checks that selected is null exactly when there are no pieces.